On Windows, the cleanup tools can only delete for good. A file or an empty folder that passes every deletion check is gone, with no way back. There is also no answer to why an entry was kept: the caller gets a plain false whether the file was missing, refused by the pass roots, in use, or failed outright. Users want the option of sending entries to the Recycle Bin under exactly the same refusals as a real deletion. When a drive keeps no Recycle Bin, the entry should be kept, never deleted instead. Every deletion and removal should report why anything was kept.

Today the Win32 file system returns a bool from DeleteListedFile and RemoveFolder. ReachableEntry returns the full path as a string and signals every refusal with an empty string. That erases the difference between an entry that is missing, an entry below a reparse point, and an entry that is no plain folder. The shared FileSystem interface now returns a DeletionOutcome from DeleteFile, RemoveFolder and the new trash calls. The POSIX side and the forwarding test wrapper already follow that shape, so the Windows class has to match. ReachableEntry should return an outcome and hand the path back through an out parameter, so each caller can pass the kept reason on unchanged.

For the Recycle Bin, the tempting approach is to copy the delete path and swap the final call. That would duplicate the whole chain of checks: the path walk, the pass roots, the FileId match, and the handle opened with no sharing. Sooner or later the two copies would drift, and a trash move could pass where a deletion is refused. So I split each operation into its checks and its last step. CheckedFile runs every DeleteFile check, then calls a step with the full path, the handle's BY_HANDLE_FILE_INFORMATION, the handle, and a closer. CheckedFolder does the same for RemoveFolder with only the path. DeleteListedFile, RemoveFolder, TrashListedFile and TrashFolder then differ only in the step they pass. This mirrors DisposeOfFile and DisposeOfFolder on the POSIX side.

The closer matters. The Recycle Bin move probably cannot run while our unshared handle is still open. The step has to close the handle itself at the right moment, after reading the size from the handle's information and before calling Recycle. Recycle takes the full path, whether it is a folder, and the size, and fills the TrashedEntry. When the drive keeps no bin it must return kNoTrash and never fall back to deleting. I am not overriding RestoreFromTrash here, so the base default, which reports kFailed, applies on Windows. The new cstdint and functional includes cover the size type and the step types.

Tests should pin down a few things. A trash request is refused wherever DeleteFile refuses: outside the pass roots, below a mount point, on a FileId mismatch, and for a file held open by another process. A drive without a bin leaves the file in place with kNoTrash. Each of RemoveFolder's refusals reports its own reason instead of a bare failure.